The test platform driver in the emulator run can be dispatched from flash or loaded from a Driver#### option, and either way it may run before the consoles are connected. At that point its ConOut reaches no device, so its ready line never shows up on the serial console and the run script cannot see it. Such early drivers need a way to get their console lines onto the serial port anyway. The platform driver's ready line should also report the PL011's integer baud divisor as the driver found it, so the run shows whether the System Information driver had already run.

Right now ConsoleLineInit keeps only the system table. LineEmit appends CR LF and a terminator, then hands the line to ConOut->OutputString, provided the table and ConOut are non-null. For a driver that runs before the consoles are connected, that ConOut probably points at nothing that reaches the serial device. The null checks pass and the line simply disappears, which is exactly what the run script can't tolerate.

My plan is to let the caller name a PL011 base when it initializes. ConsoleLineInit gets a UartBase parameter that defaults to 0, so the existing callers keep the ConOut path untouched. When the base is non-zero, LineEmit writes each CHAR16 unit as a byte to the data register at offset 0x00. Before each byte it polls the flag register at 0x18 until bit 5 (transmit FIFO full) clears. The lines are ASCII, so truncating each unit to a byte loses nothing. The poll is capped at 100000 iterations, so a wedged UART drops characters rather than hanging the boot. I'd rather go straight to the hardware than try to find or connect a serial protocol early, because that would depend on dispatch order, and dispatch order is exactly what this output is meant to observe. When a UART base is given, the UART wins over ConOut, so a line never goes to both.

The platform entry then passes CONSOLE_UART_BASE from the board config and adds " ibrd=0x" plus two hex digits of the register at offset 0x24 to its ready line. The firmware leaves 0x27 there and the System Information driver writes 0x36. A test should check that the ready line arrives over serial when the driver loads early, and that ibrd reads 0x27 before the System Information driver runs and 0x36 after. The run script's matching probably needs updating for the new suffix.